If the application password is forgotten, every hidden locker is lost. The program says so itself and offers no way back. Users want a recovery key they can write down and keep. New lockers should accept it, and it should be added to the lockers already listed. At startup it should open the program and force a new password, after which every listed locker is rebuilt under that password. Users also want one command that checks every listed locker and shows the findings in a list.

Today btnChangePasswordClick does two jobs in one body. It gathers the listed paths, runs ChangeLockersPassword with OldPassword, and restores OldPassword into GeneralPassword on failure. A recovery reset needs that same rebuild, but it starts from the key instead of the old password. So I am pulling the rebuild out into ChangeListedLockersPassword(Old, NewPassword), which returns whether the change happened. It has to remember the value GeneralPassword held before, and restore that on failure, because Old may now be the key rather than the stored password. The StorePassword hook must roll back to that saved value too. Copying the loop into a second path would leave two places to keep in step, so I am not doing that.

ResetPasswordWithRecoveryKey runs once the startup gate has accepted the key. It asks for a new password and calls the shared routine. If no password is set, or the rebuild fails, the window closes, so nobody goes on under the forgotten password. RecoveryKey1Click makes and keeps a key and then hands the listed paths to AddRecoveryKeyToLockers. That routine shows progress and a Stop button, and it reports which lockers did not receive the key. UpdateRecoveryKeyMark marks the Tools item while no key exists, and it is called from ApplyCaptions so a language change keeps the mark. CheckLockers1Click keeps its findings in FLastCheck, a list of path and TLockerCheck pairs in the order shown, probably for later use with the list.

Elsewhere, the two actions have to be built in the Tools menu, captioned, connected, and enabled along with AddAndTools. The password dialog's warning should point to the recovery key, and its test needs the new text. The start-up password dialog gets a hidden Forgot button. Tests should pin down three things: GeneralPassword returns to its earlier value when the rebuild fails, a cancelled reset closes the window, and with an empty list the new password is simply stored.